The CLI signal latch and the GUI termination watcher each keep their own list of the signals that end the program, TERM, INT and HUP, and the latch also hard-codes its count of three. When one list changes and the other doesn't, the two front ends stop agreeing on which signals mean "end in order". There should be one list, and both should follow it.

Today SignalLatch has a private kLatchedSignals array of SIGTERM, SIGINT and SIGHUP. It loops with a literal 3, both to install onSignal and, in the destructor, to restore the saved actions. Its header sizes m_previous as a fixed [3]. TerminationWatcher keeps its own kEndingSignals with the same three signals. Nothing ties these together. If a signal is added to one list, the other misses it. If the latch's array grows without the literal changing, the extra signal is silently never handled or restored. I'll move the list into a shared core header as a sized constexpr container, so its size() can be used at compile time. Both files include it. The latch loops over kEndingSignals.size() with a std::size_t index, and m_previous is sized by the same value, so the saved actions always match the list. A range-for won't do in the latch because each signal needs its own matching m_previous slot.

The watcher drops its local array. It already uses a range-for, so it keeps working against the shared one. Its g_requested flag and requested() are going away as well, so any callers need a look. A test should check that a latch constructed over each listed signal catches it, and that after destruction the earlier handler is back for every entry in the list.